When the program is told to quit from outside, for example by SIGTERM or a logout, while a dialog is open or while a tab form is asking whether to save, the close request either does nothing or cuts through unsafely. The wanted behaviour is that an open dialog gives way and keeps what it holds, and the window then closes while the database is still open. A repeated request should end a pending save question on the form's own terms. Typed work must not be lost.

Today TMainForm::closeEvent asks FChildForms->CloseQueryAll() right away. If any form refuses, it ignores the event. Nothing handles a modal dialog being open when the close arrives. Nothing handles a second close arriving while a form's own save question is still up, so a re-entrant closeEvent runs CloseQueryAll again underneath it. My plan is in two steps. First, if QApplication::activeModalWidget() returns a dialog, I ignore the event, mark the program as ending through TxProgramClosing::SetEnding, close the dialog, and post a zero-delay singleShot that calls close() again. That retry runs after the code that opened the dialog has unwound, so it can finish while the database is still open. Second, an FClosing flag covers the time the forms are being asked. A request that arrives during it ignores the event and only closes the active modal, which lets the form that asked end its question as it chooses. If CloseQueryAll still fails, I clear FClosing and the ending state so the program stays usable.

There are edge cases. A dialog that reopens or refuses to close would make the retry loop forever, so I cap it with kMaxModalsClosed and reset FModalsClosed once we get past that stage. TxProgramClosing::NoteRequest should count only real requests, not my own retries, so FRetryingClose guards the retry call. The forms probably need to read the ending state to abandon a change while keeping its draft, and the notepad's draft store and its edit-state methods come with that. Tests should cover these cases: a close with a modal open ends with the window closed, a second close during a save question does not re-enter CloseQueryAll, and a refused close clears the ending state.